Callers in other modules get the line stream's current offset by calling through its `position` slot every time. That happens in the pair reader, the section scanner, the entities range check and the moved-read guard, several times per line. Only `readLine` in the stream's own module skips that indirect call when the slot still holds the module's own operation. I want every caller to get the same direct path. A stream whose `position` slot has been given another operation must still have that operation called, so that behaviour and the values returned stay the same.

Inside this module, `readLine` already avoids the indirect call. Its `positionVia` compares `self->position` with the module's own `position` function. If they match, it reads `contextOf(self)->position` directly; otherwise it calls the slot. Other modules cannot do this. `position` lives in an anonymous namespace and `FileStrmIoContext` is private to this file, so they can neither compare against the function nor read the field. As a result, `readPair`, `scanNextSection`, `atRangeEnd` and `readMoved` all call `lines->position(lines)` through the pointer, some of them twice per group pair.

To share the fast path, I am moving `FileStrmIoContext` into a new header, `LinePosition.hpp`, inside namespace `wq`, with the same fields and order. The local name stays available through a `using` declaration, so the rest of this file does not change. The operation that fills the slot becomes `wq::linePosition`, with external linkage and defined here. Every translation unit then compares against one address. An anonymous-namespace function would not work: other files could not name it, and a copy in each file would have a different identity. The header gets an inline `wq::positionOf` that does what `positionVia` did: read the context field directly when the slot equals `wq::linePosition`, otherwise call the slot. `positionVia` and the old `position` go away, and `readLine` uses `positionOf`. I also considered caching the position in each caller. I rejected it because it would drift as soon as `setPosition` or a substituted operation moves the stream.

The seek and read fast paths, `seekVia` and `readVia`, stay local. Nobody outside this module calls them per line, and they compare against module-private `seekStream` and `readStream`. I am updating the comment above them to point at the header for the position.

Edge cases. When someone has installed their own `position` operation, it must still be called, at every call site and inside `readLine`. `readMoved` relies on two position readings, one before and one after a read, to detect a stream that cannot move. Both readings must come from the same source, and `positionOf` guarantees that. `fill` sets `self->position = wq::linePosition`, so freshly made streams take the direct path. The other callers need `#include "LinePosition.hpp"` and `lines->position(lines)` replaced with `wq::positionOf(lines)`. Any remaining direct uses elsewhere in the project still need a search.

Tests should pin three things. First, after a sequence of `readLine` calls, `positionOf` and `self->position(self)` report the same offsets as before. Second, with a substituted `position` operation, that substitute is called by `readLine`, `readPair`, the section scan and `atRangeEnd`, and its values are what those functions use. Third, `readMoved` still returns false when the host stream stops advancing, so a reading loop ends rather than spinning.